ColorSquare's signal is named Activated, in PascalCase. That breaks the Qt habit of lower-camel-case signal names, which the other widgets' signals are moving to. Rename it to activated, which callers must use, so that signal names are consistent and follow Qt conventions. Behaviour must not change.

Today ColorSquare declares a signal Activated. The constructor connects QToolButton::clicked to it, so a left click raises it. mouseReleaseEvent emits it directly for any other button when the release lands inside rect(), and then returns early. Otherwise it falls through to QToolButton::mouseReleaseEvent. The name only looks odd next to Qt's own lower-camel signals, and the protocol list view is getting the same treatment, with columnClicked and rowActivated. So this is a pure rename to activated, with no change in behaviour.

I rename the declaration in the header, the connect in the constructor and the emit in mouseReleaseEvent. A plain rename beats adding a new signal that forwards to the old one, since keeping both would only leave the inconsistency in place. Everything that connects to or emits ColorSquare::Activated has to follow. That includes the setup form's wiring of the colour squares, which still needs a look, and the setup form test that emits the signal on ShapeBad2. That test should still show that emitting activated opens the colour dialog and that the chosen colour ends up on the square.